The bass-intensity tracker runs its low-pass equaliser over a whole chunk first, then slides its energy window over the filtered samples in a separate pass. That costs an extra pass and buffer per chunk. Filtering and windowing should happen in one sample loop, with onset values bit-identical to today's.

Today the header only forward-declares CParametricEqIf, and the per-chunk work goes through ProcessChunk. Judging by the new equaliser interface, the low-passed values probably come from a full Process call into input before the window slides over them. The equaliser now exposes a settled Section and a static Step that performs exactly the recursion Process uses. So I can run the biquad inside the window's own loop, with a local copy of the section that stays in registers, and hand the memory back afterwards with SetSectionMemory. Because Section and Step are used in the class's declarations, the header has to include CParametricEqIf.h instead of forward-declaring it.

I make SlideWindow and a Filtered helper templates over three modes. The first uses input as already filtered, for when the equaliser is gliding, bypassed or multi-channel and GetSettledSection returns false. The other two step the filter with its noise or without it, so the per-sample choice is made at compile time. The window is split into runs that have no branches inside them. A run's read direction stays fixed while the start is mirrored, it either keeps taking input or, past the segment end, mirrors what the window already holds, and no onset falls due in it unless it is a single sample. The filter still steps past the segment end so its memory stays correct. The equaliser test should pin down that Step in a caller's own loop, followed by SetSectionMemory, matches Process to the bit, with noise on and off, including the Process call that comes after it.